The Display interface carries unused parts: a Repaint::WaitWindow value and a pure virtual frames() counter that every implementation has to provide. Some test-only counters and accessors nearby are also dead. Trim the interface to what the program uses, so implementing it stays simple.

Display currently declares frames() as a pure virtual that returns the animation frames ended so far. That forces QtDisplay to keep a frames_ counter and bump it in endFrame(), although only the headless runs seem to read it. Repaint::WaitWindow makes QtDisplay::repaint loop over top-level widgets to repaint the analysis waiting window. Nothing probably requests that value any more, but I still need to confirm no caller passes it. The cheapest fix is to drop both from the interface rather than give frames() a default body. HeadlessDisplay keeps frames() as a plain non-virtual member, because its virtual clock and scripting depend on it. QtDisplay loses the counter, and display.h no longer needs <cstdint>.

While I'm here I also want to remove other dead observers: the beep counter and setStartTime in HeadlessDisplay, paints() in ReelView, and completedGames() and startTimer() in MainWindow. The risk is a test or tool that still calls any of these. A project-wide search and a full build of the tests should catch that. After this the headless tests should still count frames correctly. The switch in QtDisplay::repaint has to cover every remaining Repaint value.